Several source lines in the look-file code and its tests run past the project's column limit. Examples are the parameter registrations in the Quor3LookTestCore constructor, a long test expectation, and one wide lambda. Other places, such as an initializer list, are wrapped in a way the formatter would not produce. Reformat these places so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Quor3LookTestCore constructor each parameter registration is one long line. Each one pushes a make_shared PipelineParameter carrying an id, a group, a flag, a name, a default, a minimum and a maximum. The five entries are "internal", "lutIntensity", "liftMaster", "saturation" and "processing". These lines are wider than the column limit the formatter enforces. The same kind of drift appears elsewhere. A long expectCicSignal message and the setCustomDrts declaration are affected. So are the packMagic shift chain, the count_if lambda in write, and the g_videoAdjustmentIds set, which is wrapped narrower than the formatter would pack it. The fix is to apply the formatter's own output and not hand-wrap each spot. Otherwise the next formatter run would undo my choices.

For the constructor, I break after push_back( and put the whole make_shared call on one indented continuation line. I keep all arguments together so each parameter's id and range still read as a unit. I could add a helper to shorten the calls, but that would change the code's structure for a layout problem. The order, ids, defaults and ranges must stay exactly as they are. The tests probably look up these parameters, so nothing is renamed or reordered. No test should need to change its behaviour, and the existing suite passing is the real check. The formatter check should also come back clean on these files.